The mount-table parsing can only be reached by reading a file from disk, which means a test has to write a temporary file in mountinfo format. It should be possible to parse mount-table text that is already in memory, and reading from a path should keep behaving as it does today.

Today readMountTable opens the file at the given path and returns an empty list if the open fails. Because /proc files report a size of 0, it reads everything with readAll. It then splits the bytes on newlines and on spaces, finds the "-" separator field, and builds the MountEntry list, all in one function. The file handling and the parsing are tied together, so the only way to test the parser on crafted input is through the filesystem. The path parameter already makes that possible, but it is clumsy.

I'll split the function at the readAll boundary. A parse function takes a QByteArray and holds the existing loop unchanged. readMountTable keeps its empty-on-failure return and forwards the read bytes to it. The header needs the new declaration. Tests should pin that parsing text gives the same entries as reading the same text from a file, that lines without the "-" separator are handled as they are now, that escaped fields are still unescaped, and that empty input yields an empty list.